The .xls reader still trusts too much of a file. A compound document whose chains loop back on themselves, or claim far more sectors than the file holds, makes a read spend time and memory before it fails. A workbook embedded as an object can be taken for the file's own. Excel 5 files in code page 1200 come out as Latin-1 bytes. Very long texts compose slowly, and endless runs of combining marks are accepted. Every such file should come back quickly as damaged or not a spreadsheet, and real files should read correctly. Tests should pin all of this down.

Today the container reader walks the DIFAT chain with only a counter that stops after `maxSectors()` steps. A chain that points back to itself is walked again and again until that counter runs out, and every pass adds entries to `fatSectors`. The header's allocation table count is never checked against the file's size either, so a 5 KB file can claim almost 0xFFFFFFFF table sectors. The allocation table, the directory chain, the stream chains, the mini stream and the directory tree probably have the same weakness. The fix I want is to note every sector and entry as it is visited and to stop at the first one seen twice. It also rejects, before walking any chain, a count the file cannot hold. A plain step limit still lets a loop waste time and memory, while a seen-set ends a loop at its second visit. Every such case must come back as `Kind::Damaged` with no sheets.

Next is where the workbook stream is looked up. A file may hold an embedded workbook in a storage below the root. Only the root storage's own Workbook or Book stream should count. If the file has nothing but an embedded workbook, the answer is `NotSpreadsheet`. I still need to check how the lookup goes through the directory now. It probably takes the first stream with a matching name anywhere in the tree.

`CodePage` treats 1200 as 1252, which its own comment says an Excel 5 file cannot hold as bytes. Some programs do write Excel 5 files with 1200 and UTF-16LE texts. So 1200 gets its own path that decodes pairs of bytes. In those files a text's length counts characters in some places and bytes in others. The reader has to handle both and must keep no U+0000, including a stray one after "Lê". A LABEL can also run on into a CONTINUE record and split a character's two bytes. The length it claims has to be checked against the bytes that are really left, for which a `remaining()` on the record reader helps. A code page that has no converter is still refused as damaged.

For NFC, Qt takes time in proportion to the square of a text's length. So I cut texts before characters that can never compose with anything in front of them, and compose each piece on its own. The table of those characters has to be built from Qt's own Unicode data. Combining marks are left out of it, and so are the second halves of canonical pairs, Hangul medial vowels and finals, and anything whose decomposition starts with one of those. Otherwise a piece boundary could fall between two parts that should compose. Separately, I put a limit on how many marks one letter may carry. The tests pin 32 marks as accepted and 33 as damaged. A Tibetan vowel that decomposes into two marks counts as two.

The tests have to prove that a text composed in pieces equals the same text composed whole. A random mix of Vietnamese, Hangul jamo, Tamil, Kannada, Tibetan, Greek with iota subscript, a character outside the basic plane and U+0000 gives strong coverage with a fixed seed. A long decomposed Vietnamese name list checks the ordinary case. The Excel 5 long LABEL in code page 1258 checks that tone marks stored apart join their letters across CONTINUE records.

Besides the reader, the fuzz harness has to check that no text holds U+0000. It should also skip the NFC comparison above 8,192 code units, because Qt's own check would otherwise be quadratic, and the unit tests cover the long texts. New fixture files are needed for each loop, for oversized chains, for the embedded workbook and for the code page 1200 cases.